Several lines in the sheet-generator tests run past the line length the rest of the project keeps to. These include the orientation check's streamed message, the quiet-zone condition, the Code39 sheet construction in the JPEG round-trip test, and the one-line loop over broken JPEG inputs. The sibling test, benchmark and support files have the same problem. Running the project formatter over this file should leave nothing to change. That keeps future diffs free of unrelated whitespace noise and lets a formatting check pass. Test behaviour must stay exactly as it is.

The tests in this file build sheets with MakeSheet and check several things. They check that barcode modules read back along rows and columns for every orientation, that the label's quiet zones stay clean while clutter lands only outside the label, and that sheets are repeatable, cut at the edge, and survive a JPEG round trip through EncodeJpeg, DecodeJpegForTest and WriteJpegFile. The logic is sound. The problem is only layout. A few statements were written on one long line: the EXPECT_EQ whose streamed orientation message trails on the same line as its second argument, the quiet boolean with its four-way or, the WorkBitmap sheet built with a designated-initializer SheetOptions, and the for loop over two broken strings with EXPECT_THROW as its body. These are the places the formatter would rewrite.

I want the file to match exactly what the formatter produces rather than hand-picking breaks. A hand layout would just be reformatted again on the next run. So the streamed message moves to its own continuation line, the long initializers break after the equals sign and indent the right-hand side, and the single-statement loop body drops to the next line without braces. I add no braces, because that would change the text beyond what the formatter does, and the other files in this pass leave brace-less bodies alone too.

Nothing semantic may move. The ternary choosing reversed or modules, the margin comparisons with their strict and non-strict bounds, the option values of width 320, height 240, module width 1 and bar height 40, the JPEG quality of 95, and the expected exception types all stay character-for-character the same. Only whitespace and line breaks differ.

The same pass touches other files: include ordering in the fixture and decode-ahead tests, the SheetOptions list in WriteLabelPhoto, case labels and a split string literal in the barcode renderer, and long calls in the benchmarks. They should all be done together so the formatter check is clean across the tree. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.